On the key map picture, a key's script count can land on top of the key's name. On a crowded map, such as a two-digit conflict count on a key whose name wraps to two lines, or on a narrow window where keys shrink, the disc in the lower right corner covers part of the label. Both become hard to read, and on a small screen the map is hard to use. I want each key's number in the bottom right corner, below and clear of every label, and still inside the key. A wide count should widen the disc into a pill.

Today a key with scripts gets a count, and a conflict also gets a disc described by discX, discY and discRadius. The layout places the disc kDiscInset in from the key's bottom right corner. Its radius is kDiscRadius scaled by unit_ over kUnit, or half the digits' width plus kDiscPadding, whichever is larger. Labels start from the top of the key. Nothing relates the two. The tests only check that the disc's corners are inside the key, that it sits in the right half, and that it is wide enough for its digits. So when the unit drops toward kLeastUnit, or a name takes two lines, or the count has two digits, the disc grows into the label area and no test notices.

The cause is that the count has no room of its own. It borrows the corner of a key that was sized for labels alone. I could shrink the disc further on small keys, but that works against readability, which is the point. I could also move the count outside the key, but then it no longer reads as belonging to that key. Instead I give every count, not only conflicts, a box that is kCountHeight high. Its width is the larger of that height and the digits' width plus padding on each side, so one digit gives a disc and more digits give a pill. To make that room, each keyboard row becomes kCountRow taller than a key is wide, through a RowUnit helper. I also raise kLeastUnit from 30 to 34 so labels keep enough width at the narrowest layout. hasDisc stays, and it now means that the count box is filled.

The data model changes to match. PictureKey loses discX, discY and discRadius and gains countBox, a PictureBox with a corner radius of half its height. The test's local Overlap helper moves onto PictureBox as Overlaps, because the layout side and the tests both need it. Touching edges must not count as overlap, since adjacent keys sit exactly a gap apart and labels may end flush with the box. Checking a label against the count needs that label's extent. EstimatedBounds gives an approximate box from ascent to descent, no wider than maxWidth, and it is declared next to EstimatedWidth.

For the tests, the F2 case should pin down four things. The count box lies within the key. It starts in the key's right half. The count's baseline, one pixel up, falls inside the box. The single label's estimated bottom is no lower than the box's top. The digits test should require that the box is at least as wide as "12" in the count style and wider than it is high, so that a pill really forms.

The broad layout test needs a worst case. That is every virtual key from 1 below kVKeyCount, every pad's buttons, and the twelve cheat codes, all tested by twelve scripts. This makes every key a conflict with a two-digit count. I run it across all the widths, including 0. For each key with a count, the test checks three things. The box's top-left is inside the key. Its right and bottom edges do not pass the key's. No label's estimated bounds overlap it.

Chips keep kCountRoom under their names, and the crowded map exercises them too. The key-to-key and legend checks simply switch to Overlaps. The panel tests elsewhere also stop asserting on a fitting scale and check text sizes instead. They probably need a look alongside this work.